The C++ sources for the accounts reports and vouchers (trading account, trial balance, ledger printing, cash vouchers) are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Long calls are wrapped in several different ways, and binary operators sometimes end a line and sometimes begin the next. Some `if`/`else` pairs are squeezed onto single lines. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one uniform layout, with no change at all to what the code does.

This file builds the rows of the trading account in the TradeAct table. `addMovementRows` adds a "Net Purchase ( … )" or "Net Sale ( … )" row per head. `addBalancingRow` sums the positive and negative amounts of one Type and writes either a loss or a profit. `carryBalancingRow` copies that balancing row, negated, into the next Type. `summaryTradingRows` and `buildTradingAccount` assemble the whole statement. The logic is fine. The problem is only layout. A `+` joining string pieces trails at the end of a line in one place. Some statements run past the width the rest of the code keeps to, notably the `round2(scalarAmount(...))` lines with their embedded SQL. The `if`/`else` in `addBalancingRow` sits on two cramped lines. The other files in this area show the same drift in the other direction: braces on their own lines, short `while` bodies split out, and the `if`/`else if` in `sidesOf` written on single lines.

The cause is probably that these files were written or edited under different formatting habits and never run through one formatter. I do not want to fix them by hand, file by file, because that would just introduce a third style. I would rather apply one formatter configuration to every affected source and accept whatever it produces. That way the result is reproducible, and the next run is a no-op.

Reading what the consistent style asks for, a few rules stand out. Binary operators go at the start of a continuation line, so the `+ QStringLiteral(" )")` piece moves down. Opening braces stay on the function line. A short `if` or loop without an `else` may stay on one line, as `if (total == 0) continue;` and `if (!st.next()) return;` do here and the `while … ++begin;` loops do in the ledger printer. An `if` with an `else` gets each branch on its own line. That last rule is why both `addBalancingRow` and `sidesOf` end up expanded.

The edge cases are all about not changing meaning while moving text around. The SQL string literals must stay byte-for-byte the same. The adjacent-literal concatenation in `carryBalancingRow` must still join "…FROM TradeAct " and "WHERE …" with the space intact. The unary minus in `-round2(...)`, `-st.toDouble(1)` and `-scalarAmount(...)` must stay attached to its operand when the argument list is rewrapped. The trailing Type arguments (`1`, `type`, `fromType + 1`) must stay in place. A rewrap that accidentally moves a comma or bracket would still compile and silently alter a row. So I will read the reformatted calls carefully rather than trusting that it compiled.

Nothing outside formatting should change. No identifiers, signatures, or comments are touched. The same treatment goes to the trial balance writer, the bazaar ledger text printer and the cash voucher code, so the whole module settles on one style in one step. If other sources in the project still use the old layouts, they probably need the same pass later. That is worth checking rather than assuming.

For verification, the build must succeed unchanged. Any existing tests over the trading account, trial balance and ledger output should pass without edits. The strongest check is that the TradeAct rows and the printed ledger lines come out identical for the same data before and after. Running the formatter a second time over the touched files should produce no further changes.